The installer's main window has no install run yet. The Change Directory, Install and Quit buttons do nothing. The user should be able to pick another installation directory, start extracting the archive, and quit. While extraction runs, the window has to keep responding: it must repaint, show progress, and still accept a click such as Quit or Cancel. The form logic is tested against scripted test doubles of the view and the system. Those doubles have to support this behaviour so the new install flow can be tested without a real window or disk.

Today the scripted view records captions, font sizes, colours and the gauge, and nothing more. The scripted system knows files, directories, settings, current-directory changes and free-space queries. The view interface is gaining four methods: SetEnabled, ChooseDirectory, ProcessMessages and Repaint. The system interface is gaining CreateDirectory, GetFileAttributes and SetFileAttributes. Both doubles must override all of them, or the test header stops compiling as soon as those pure virtuals exist. The doubles also need enough behaviour to drive the new TInstallRun and ChangeDirBtnClick paths.

For the view, enabling is just a map from control to flag, so tests can assert which buttons are greyed during extraction. ChooseDirectory should follow a script of answers in a deque of optionals, and an empty answer or an exhausted script means Cancel. It also records the directory each opening started at, so a test can check where the chooser was opened. The hardest part is ProcessMessages. In the real window it pumps the message queue mid-extraction, and that is where a Quit click can arrive. I model it as a queue of closures, running one per pump, so a test can place "user clicks Quit" at an exact point in the run. It also counts pumps. Repaint only counts calls.

For the system, CreateDirectory should behave like a single-level mkdir. It fails when the path is in an uncreatable set, already exists as a file or directory, or has no backslash, and when its parent is missing. I accept the parent with or without a trailing backslash, so a drive root like "C:" or "C:\" works. GetFileAttributes reports 0x10 for directories and 0xFFFFFFFF when nothing exists. For files it returns 0x20 unless a stored value overrides it. SetFileAttributes fails on missing files. That lets tests cover read-only targets being cleared before they are overwritten.

Tests built on these doubles should pin down several things: that the buttons are disabled and then re-enabled around extraction; that a Quit scheduled mid-run is seen; that a cancelled chooser leaves the directory unchanged; and that a failing directory creation is reported. <functional> and <optional> are needed for the new members.